The flocking window can only run the simulation live. It cannot record what the view shows as a movie, it cannot save the whole state and load it back, and it cannot play back a trajectory that the batch runner wrote. That makes it hard to share a run, to resume an interesting configuration, or to inspect a long batch run visually. The window needs a recording menu that does these three things. Saved states should use the runner's checkpoint files, so the window and the runner can pick up each other's work.

Right now `step()` reads `inputs()`, ticks the flock, updates the two captions and the order plot through `history_`, and then redraws. `redraw()` also draws with `inputs()`. `ujrainditClick()` reseeds, restarts, clears the history and turns the timer on. Nothing counts ticks, nothing captures frames, and there is no mode where the frames come from somewhere other than `tick`.

I'll keep the recording and replay logic in its own source file and have this file call into it at a few points. `step()` first hands off to `replayStep()` whenever `replay_` is set. That way the timer and buttons keep working, and replay doesn't need a second timer. On a live tick it increments `ticks_` so saved states can store it, and after drawing it calls `recordFrame()`. I'm moving the caption and plot updates into `showStatistics()` so the replay path can reuse them once it has filled the flock from a trajectory frame. `redraw()` switches to `viewInputs()`, because during replay the attracting centre should appear only when the frame actually has one, not when the live check mark happens to be set. Restart has to call `leaveReplay()` before anything else, reset `ticks_` to 0, and refresh the menu items. The constructor also calls `updateRecordingItems()` so Stop recording and Save state begin in the correct enabled state.

Things I'm watching: restarting in the middle of a replay, closing the window while a recording is still going (which is why there's a closeEvent), and the counter after a restart. Tests should check that `ticks_` goes back to zero on restart and increases by one per live step. They should also check that a state saved and then loaded gives back the same controls through `showControlsOf`, and that replay steps never call `tick`.